When the library watcher runs into the system's limit on watched folders (inotify's max_user_watches on Linux), the user gets no explanation. Live updates quietly stop working for part of the library. What should happen instead: the watcher stops at the limit and shows one error message. That message should state the limit that was hit and give the exact command to raise it, sudo sysctl fs.inotify.max_user_watches=524288. Later rescans should not repeat the message. Separately, an "entire computer" scan should cover the home folder plus real user drives. System mounts, network shares and loop images should be left out.

Today the LibraryWatcher adds a watch for every folder under the scanned roots. On a large library the kernel refuses more watches once it reaches its per-user limit. Nothing on the model tells the user, so new and changed photos in the unwatched folders just never appear. I want the watcher to treat the limit as something it knows about. It stops adding watches once it reaches the limit, and the error surfaces through the model's errorMessage. To test this without touching the real system limit, the watcher needs a way to set an artificial limit (setWatchLimit) and to report how many folders it actually watches (watchCount).

The message has to be actionable. It should include the number ("limit of 1 watched folders" when the limit is 1) and the sysctl command with 524288. It must be shown only once per session. If it came back on every scan it would nag the user after they have already dismissed it. So the watcher, or the model, probably needs a flag that records that the warning has been raised. Clearing errorMessage with setErrorMessage(std::nullopt) must not reset that flag. The test should pin down several things. With two subfolders and a limit of 1, the first scan produces the message and watchCount is exactly 1, so the watcher stops rather than over-counting. After the message is cleared, a second scan followed by the ready signal leaves errorMessage empty.

The "entire computer" roots get their own small ScanRoots unit. Mount-filtering logic does not belong inside the model, and keeping it separate means it can be tested as pure functions on a mount point and a device string. entireComputer() starts with the home path. isUserDrive accepts block devices mounted under /media/<user>, /run/media/<user> and /mnt. It rejects the root filesystem, /boot/efi, network sources such as "nas:/photos", loop devices, and the bare /media/ directory itself.

The tricky cases are the ones that look like user drives and are not. A loop image mounted under /media/ana and an NFS-style source under /media/ana are both mounted in user locations, so the check has to look at the device string as well as the path. A mount point of just "/media/" must not count either, so the rule has to require something after the prefix. The new tests cover each of these cases.